The RTF benchmark measures loading and saving the large transcription, but not the part of a recovery copy that runs on the user-interface thread: copying the document. That copy blocks typing. Without a figure for it, nobody can tell whether recovery copies of a 400-page document stutter the editor, or how that pause compares with a full save. Add a benchmark for this cost.

The benchmark file already reads the 2 MB transcription and times BM_SaveRtf in milliseconds with a minimum time of 3. A recovery copy splits its work. The RTF encoding and the write run on a worker, but the document has to be copied first on the user-interface thread, so that the worker does not touch the live QTextDocument. That copy is the pause the user feels. I want it measured on the same document so it can be read beside BM_SaveRtf, which is the full cost the copy spares the typing.

I load the transcription once with RtfReader into a QTextDocument outside the timed loop. Each iteration then clones it into a std::unique_ptr, so every clone is freed and no memory piles up across iterations. That means adding the memory include. I pass characterCount() to DoNotOptimize so the clone counts as used. The registration copies the millisecond unit and MinTime(3) from the save benchmark, so the two figures compare directly. The clone's destruction happens inside the loop and is part of the time. That is probably fair, since the recovery code probably drops its copy once the worker has finished. The file's header comment should name this third measurement.